When the alarm store's disk is full, received alarm events are left waiting and retried, but nobody is told. Operators may believe alarms are being handled when they are stuck. Left waiting, the events must still be processed in order once space returns. The operator should be told once that events are waiting and why, not on every retry.

Today processOne treats a disk-full store error exactly like a busy store. When e.isBusy() or e.isDiskFull() holds, it returns Outcome::Busy. processWaiting then restarts m_retryTimer with kBusyRetryMs and returns an empty string, so no message ever reaches the operator. Keeping the row waiting is right, because marking it failed would lose the alarm. A busy store clears up by itself, but a full disk needs someone to act, so it has to be reported. I give disk-full its own DiskFull outcome and carry e.message() out through *failure. In processWaiting I keep the same retry interval and return one text that explains the events are waiting and names the failure. A m_fullReported flag, checked with std::exchange, stops each retry from raising another box. I clear the flag on Outcome::Done, so a later full disk is reported again. I also add the enum value and the member to the header.

The test should queue many events and cap the store's size with PRAGMA max_page_count. It should then check three things: exactly one error appears and starts with the expected text, the unprocessed rows stay NULL, and retries over a few seconds add no second message. After the cap is lifted, every event should be processed once, each Comms row should be marked processed, and still only one error should have been raised.